A link in the port folder that points at a character device which is not a terminal, such as /dev/null, still appears in the port table, and its "\\.\COMn" name still resolves to that device. Opening it fails, but probably only after the device has already been opened. A link left behind by a killed simulated board can point at someone else's device. Such links should be neither listed, resolved nor opened, so that a device that is not ours is never touched.

Today the port table accepts any link whose target is a character device. The existing test says so directly: it expects DevicePathForWindowsPath on a link to /dev/null to return "/dev/null", and only OpenPath gives up, with INVALID_HANDLE_VALUE and ENOENT. I infer that OpenPath decides "not a terminal" only after it has opened the node. That is harmless for /dev/null but not for a stale link. The startup test I am adding alongside covers a board killed with SIGKILL whose link now names a new terminal: nothing may be written to it and its line settings must not change. The rule I want is that a target which is not a terminal is filtered out when the table is built. Then ListPortTable, the path lookup and the open all agree, and the decision is made without opening the node. How to recognise a terminal from its device number alone still needs a look.

The test has to pin down three things. ListPortTable holds only COM7. The lookup returns nullopt. OpenPath still fails with ENOENT. It also has to prove that no open happened. For that I watch the node with inotify IN_OPEN and expect a non-blocking read to find no event. Watching the shared /dev/null would pick up opens by any other process, so I mknod a private node with major 1, minor 3 in a temporary folder.

mknod needs root. Without it I point the link at /dev/null so the listing and lookup checks still run, and I end with GTEST_SKIP, because in that case the open was not really watched.